The MBA (MAC-based authentication) control dialog is not registered with the security dialog set, so opening it through the dedicated-form mechanism does not work the way it does for the guest VLAN and port-security dialogs. Register it alongside the other security dialogs.

RegisterSecurityDialogs currently registers a fixed set of dedicated forms, each pairing a class from the securityforms namespace with the address of its global form instance. Examples are TPrtSecDelCtrlForm with PrtSecDelCtrlForm and TMultpAuthGuestVlanForm with MultpAuthGuestVlanForm. The MBA control form is probably defined elsewhere, with its header Mbacontrolunit.h, but it is never registered here. So whatever looks up dedicated forms by class presumably can't create or show it. I'll follow the existing pattern: include the header in alphabetical order among the other unit includes and add one RegisterDedicatedForm call for TMBAControlForm with &MBAControlForm. Building a separate path just for this dialog would break the uniform registry.

I still need to check that securityforms::TMBAControlForm exists in SecurityFormClasses.h. I also need to check that Mbacontrolunit.h declares the MBAControlForm global with the type RegisterDedicatedForm expects. A test should confirm that, after RegisterSecurityDialogs runs, requesting the MBA control form class resolves to the MBAControlForm instance, and that the earlier registrations still resolve.